The decoder fuzz target calls each picture decoder without asking for metadata. The image job asks for it, so the metadata-reading paths (WebP chunks, TIFF orientation, ICC and XMP) are never fuzzed. The target should call the decoder the same way the job does, metadata included.

Today the fuzz target passes the whole input to SELVANE_FUZZ_DECODER as a byte span. It aborts unless the result decodes to a raster with width and height of at least 1 and at most kMaxPicturePixels pixels, or fails with DecodeError. Decoders are now being given a second parameter, a PictureMetadata pointer. DecodeWebp copies the ICCP, EXIF and XMP chunks through the demuxer, and DecodeTiff reads the orientation, ICC profile and XML packet, but both do this only when the pointer is non-null. Passing nullptr would make the target compile, but it would leave exactly the code that parses untrusted chunk and tag data unfuzzed. So I give it a local PictureMetadata and pass its address, as the corpus test, the truncation sweep and the benchmark now do.

The pixel-count check after decoding stays as it is. I'm not adding checks on the metadata contents, because the sanitizers already catch bad reads in the copy paths. The header comment needs to say that the metadata is read too, and that the target mirrors the image job rather than LoadPicture.